The three image-transform commands in this file each finish a transform the same way: the fixed-angle rotate, the free rotate dialog and the affine dialog. Each takes the engine's result, checks for an engine error or a missing result, and shows a prefixed error message. That block is repeated almost word for word three times, so any fix to how failures are reported has to be made in three places and can drift apart. I want one shared way to report these failures. Every command should keep its message prefix and its behaviour on success and on failure.

Right now RotateFixItemClick, AffineItemClick and RotateItemClick each call transform.TakeResult() after the timed operation. Each then checks whether transform.Error() is not EC_OK or the pointer is null. On failure it shows a message built by ErrorText from a prefix and either the engine's error code or EC_NORESULT when the engine reported OK but produced nothing. The prefix is "Error rotating image: " for both rotates and "Error transforming image: " for the affine command. On failure, the two dialog commands return early, while RotateFixItemClick keeps its success action in an else branch. On success the fixed rotate replaces the child's image with SetImage, and the other two open a result window with their own name prefix.

The only thing that varies across the three copies is the prefix string and what happens with a good result. So I'll pull the take-check-report part into a helper in the anonymous namespace. It takes the form, the transform and the prefix, and returns the result or nullptr after it has shown the message. Each caller then becomes a declaration inside an if that does its own success action. I prefer this to a helper that also takes a success callback. The success actions differ enough that a lambda would hide more than it saves, and returning the owned pointer keeps the control flow readable. In RotateFixItemClick the SetScale(Scale()) call after the branch still has to run on both paths. The if-without-else keeps that. In the two dialog commands nothing follows the open call, so dropping the early return changes nothing.

The one edge case to get right is the order of the checks. TakeResult must be called before Error is read, as it is now. If both an error and a result exist, the result should be dropped and the error reported, so the helper checks Error() == EC_OK and the pointer together. When Error is OK and the pointer is null, EC_NORESULT must still be chosen. Because the helper owns the unique_ptr until it returns, a result returned alongside an error is freed rather than leaked.

A test should cover all three paths for at least one command. An engine error shows the prefix with that error and leaves the image or window count unchanged. An OK status with a null result shows EC_NORESULT. Success replaces the image or opens exactly one window and shows no message. For the fixed rotate, the scale should be reapplied in both cases.